Documents that contain very long runs of white space outside strings parse slowly, or are slow to reject. An example is a JSON-RPC message padded with a megabyte of newlines. The underlying parser keeps the white space it skips for its error report and spells out every line break there, which takes seconds for megabytes of blanks. Such input should be handled quickly. The resulting tree must stay the same as what the parser builds, and error messages must keep their line and column numbers.

The wrapper already scans the text before parsing. It finds long string values, takes them out, decodes them itself and puts them back as the parser hands each string over. Long white space gets no such treatment, so the parser sees every byte of it. My plan is to have the scan also record runs of JSON white space outside strings that are at least a fixed number of bytes long. I'll use 4096, named as a constant. Each run is stored by its first byte and the byte after it. The parser then gets each such run as a single space. I'm generalising the long-string machinery (begin, end, where the parser's text resumes, bytes removed) into one list of cuts, so strings and blanks share the offset bookkeeping. Keeping a second, parallel mechanism would duplicate that mapping. The cost is that the cuts have to be handled in text order. Ones built from strings keep a pointer back to their LongString, and blank ones carry none.

The hard part is error positions. Line and column have to be counted over the real text, newlines in the removed run included. The tests should pin this down. A truncated object followed by 1<<20 newlines should report line 1048577, column 1. A bad character after 5000 spaces should land at column 5002. A fault after both a long newline run and a long string should report the right line and a column that counts the tabs. The tree tests should cover runs next to strings and around colons and commas.